When a new song starts, the player gives no desktop notification, so someone working in another window cannot tell what just began playing. Users want an opt-in setting in the settings dialog's browser page that, when turned on, shows the title and artist of each starting entry as a desktop notification. The new setting should be off by default and saved like the other settings.

The settings dialog's browser page has only the Ch_Browse checkbox. FormShow loads it from the config and Bu_OKClick writes it to the General section. To add notifications, I need a new BoolKey Notify in General that defaults to false, so nobody gets notifications without asking. I also need a second checkbox on the same page, loaded in FormShow and written in Bu_OKClick next to Browse. Browse also feeds m_targets, but I will not copy that for Notify. Instead, the main window can read the config whenever an entry starts, so the dialog only has to persist the value. The notifying side lives in the main window. It should announce an entry only once the entry is actually playing, and it should avoid repeating the same key.

The existing test in the settings dialog fills in the fields and checks what gets written. I will extend it in two ways. First, it should assert that the notify box starts unchecked, which pins down the off-by-default behaviour. Second, after the box is ticked, it should check that Notify is written as "1" in General, alongside the other checks in the same test.